The emulator only knows the Sega mapper with its registers at 0xFFFC-0xFFFF. Cartridges built on other boards, such as the Korean 8 KB ones, run wrong or not at all. There is also no way to boot the console through its own boot program, and a Game Gear image is recognised only by a .gg file ending, so a renamed file runs in the wrong mode. I want three things. The board should be found from the image, and the player should be able to override it. The player should be able to supply a boot program that starts the console and then hands over to the cartridge through port 0x3E. A Game Gear region code in the header should mark the image as a Game Gear image. Existing save states must still load.

Today the console owns the mapper outright. It keeps ramControl and bankRegister[3]. WriteMem sends any address at or above 0xFFF8 to WriteMapper and writes everything else through writePage. Writes to ROM land in a writeSink buffer, slotTwoRom and slotZeroCopy sit in the console, and MapSlot points the pieces of a slot at a page. Every detail of the Sega board is fixed into the memory map, so there is no place for a board whose registers sit somewhere else in ROM space.

The board's state belongs in the cartridge. The cartridge gains a register block, a current board and a loaded board, and a "settled" flag for whether the guess is firm. It already knows the ROM, the bank mask and the CRC. It is the natural place to guess the board from the image and to switch boards when a write shows the guess was wrong. The console keeps only what is truly the console's. That is work RAM, port 0x3E (memoryControl, a disable mask), the boot program's own three slot registers (biosBank), and the flags biosShown and cartridgeShown that Remap derives. The guess itself has to be able to change, so the board cannot be a fixed switch decided once at load.

For the write path I considered checking each board's register range inside WriteMem. That slows down every write to RAM. Instead I make ROM pieces unwritable by giving them a null writePage entry. WriteMem then needs one test: is the address at or above 0xFFF8, or is the piece null? Either case goes to WriteSlow, which decodes board registers, the 3-D glasses and the Sega registers. A read stays one table look-up. Disabled or empty pieces read from an openBus buffer filled with 0xFF, which replaces writeSink.

The boot program comes from the player through SetBios. It takes up to kMaxBiosSize, 32 pages of 16 KB, and rejects an empty image, a null pointer or anything larger, changing nothing in those cases. A size that is not a whole number of pages repeats to fill its last page, the way a smaller chip mirrors. With a boot program, a reset starts with memoryControl at kMemoryControlBios (0xE3). Without one it starts at kMemoryControlCartridge (0xAB), as the boot program would leave things. ClearBios must call Remap, because the map may still point into the freed buffer. The boardChoice option, set through SetBoardChoice, forces a board into Cartridge::Load. CartridgeBoard reports the board in use, and the load message now names it.

For Game Gear detection, a header region of 5, 6 or 7 overrides a non-.gg name. The reverse does not hold, because some real Game Gear cartridges carry a Master System region code. The --console setting still covers a Master System image named .gg. IoEnabled gates the I/O chip on bit 2 of port 0x3E, so the port reads need a look to make sure they honour it.

Save states need care. MEM now stores cartridge.reg where ramControl and bankRegister used to be, and those are the same four bytes for the Sega board. A new BORD section carries the board, the settled flag, memoryControl and biosBank. A version-2 state has six sections and no BORD, so on load it must default to the Sega board with the cartridge switched on. Tests should cover these cases:
- An old state restores the same banks.
- A state saved after a board switch round-trips.
- Writes to ROM never change ROM.
- The boot program hands over when port 0x3E is written.
- Odd boot program sizes mirror correctly.
- A header-coded .sms file runs as a Game Gear image.